Each of the six text fields a tag carries (title, artist, album, year, genre, track) is spelled out by hand wherever the tag code touches it: reading the ID3v2 frames, writing them back, clipping to ID3v1 widths, and copying between the two versions. The same lists recur in the JSON output, the field report and the batch record builder. Adding or fixing a field means editing every list and keeping them in step, and a missed spot fails silently. I want each field described once and the tag code driven from that description, with behaviour left exactly as it is today.

Today `fillRecord` reads six named frames into six `v2` members, one line each: TALB, TPE1, TIT2, TYER, TCON, TRCK. `prepareWrite` runs a short-circuiting chain of `SetFrame` calls in a different order: TIT2, TALB, TPE1, TYER, TCON, TRCK. It stops at the first failure and returns false. `ClipToId3v1` has a local lambda that it calls four times, with widths 30, 30, 30 and 4 and a clipped bit for each. Track and genre are never clipped. The two copy functions list the pairs by hand. Genre is the odd one in each direction: v1 holds a number, so it goes through `GenreName` one way and `GenreIndex` the other.

The problem is not a bug. The field set is duplicated. Each site encodes its own knowledge of which member goes with which frame, which v1 width applies and which clipped bit belongs to it. The other callers, such as the JSON writer, the report model and `BuildNewRecord`, repeat the same lists. I am moving all of them onto one shared table. Each entry, a `TagFieldInfo`, holds the ID3v2 frame id, pointers to the `v1` and `v2` members, the v1 width and clipped bit, the JSON keys and a label. Loops over `TagFields()` or a named order replace the hand-written lines.

Order matters, so I keep it explicit and do not just loop over the table. Reading is order-insensitive in effect, but I still keep a `FrameReadOrder` matching today's sequence. Writing is not order-insensitive: with an early return, the order decides which frames `SetFrame` attempts before a failure. So `FrameSetOrder` has to reproduce title, album, artist, year, genre, track. Reports use `ReportOrder`, which matches the labels' Track, Title, Artist, Album, Year, Genre sequence. A single table order would have been simpler, but it would quietly change write and report behaviour.

Genre is the main edge case. It has no `v1Text` member, so that pointer is null, and every loop that reads `v1Text` has to test it. `CopyID3v1ToID3v2` falls back to `FixedText(GenreName(s.v1Genre))` when `v1Text` is null. `CopyID3v2ToID3v1` skips genre in the loop and keeps the explicit `GenreIndex` assignment after it. `ClipToId3v1` must loop only over entries with a nonzero `v1ClippedBit`, which means track and genre stay unclipped as before. It also resets `v1Clipped` to zero first. The copy functions still take a full copy of `source` before writing, because source and target may be the same record. That aliasing is the reason the loops read from `s` and not from `source`.

The other callers move onto the same table. The JSON writer builds the genre key from `v1Key` around the number. `BuildNewRecord` skips genre by its `field` value because of its special genre handling. The report model maps row minus one into `ReportOrder`. The rest of `BuildNewRecord`'s else branch still needs a look to make sure v2 genre is copied explicitly after the loop.

Tests should pin the behaviour that could drift. A load of a file with all six frames should fill the same members. A write where one `SetFrame` fails should stop at the same field. Clipping should set exactly the title, artist, album and year bits and leave track and genre alone. Copying v1 to v2 should turn the genre number into its name, and copying v2 to v1 should map the genre name back through `GenreIndex`. Both copies should work when source and target are the same record. JSON key names and the report line order should stay byte-for-byte the same.